When a setout-cli command writes more than one file, nothing stops two of its outputs from naming the same file. For example, tunnel-report with --out and --plot set to one path quietly overwrites one result with the other. Today only "output over an input" is refused. The command should also refuse two outputs that resolve to one file, including through a different spelling of the path. It should fail with a clear error before writing anything.

Right now each command calls RefuseOutputOverInputs with a single output and its input list. That only compares one output against the inputs. RunTunnelReport loops over a.out and a.plot and skips empty ones, but never compares them to each other. RunReport guards the call with !a.out.empty(), while RunProfilePlot calls it without that guard. Since the helper only ever sees one output, it cannot catch two outputs landing on the same file. I'll widen the helper to take a list of outputs, RefuseOutputsOverInputs. For each non-empty output it checks the inputs as before, then checks every later non-empty output with SameFile. That still catches "./new.csv" against "new.csv" and symlinks. The mutual check fails with "两个输出文件不能是同一个文件". Empty entries are skipped inside the helper, so callers drop their own empty checks and loops.

In this file the three call sites become one-line calls. The other commands that write several files, such as landxml-import and jd, probably need the same conversion and should be checked. A test should run each command with an output over an input, and with two outputs on one path or spelled differently. It should confirm the right message and that the input files stay byte-for-byte unchanged.